The debts report's way of writing a payer's totals side by side ("147,50 € + 20.00 $", with "beyond" for a total past the largest amount) lives only in the command-line code. Other places that need to show one payer's debts, such as a single-payer lookup, should write the totals the same way.

Today this file has a local TextoSuma that turns one SumaMoneda into text: it gives the receipt-formatted total, or, when cuTotal is empty, "beyond " plus the largest amount in that currency's settings. Each piece is converted to UTF-8 on its own. TextoTotales joins the pieces with " + ". That logic belongs with DeudaPagador in the debts module, next to the new one-payer read LeerDeudasDe, so that every caller writes totals alike. I'm moving the formatting there as a free TextoTotales(deuda, sMasDe). The module's version stays in the 1252 encoding, and the caller passes the wording for an overflowed total instead of "beyond" being fixed inside it.

Here the local TextoTotales shrinks to a call to ::TextoTotales with "beyond ". It needs the global qualifier because it has the same name, and it converts the whole joined string with Utf8De1252 once. " + " and "beyond " are plain ASCII, so converting the whole string gives the same bytes as converting each part. This file no longer needs the money/formato.h include. A test should check mixed currencies and an overflowed total, and that the output matches the old text.